A host loading a plug-in bundle through this compatibility layer can't drive it from an audio thread without going through the locked, generic component call path for render. MIDI also has no lock-free route. Hosts need a render and MIDI path that takes no lock and allocates nothing once it has been set up. There is also no real way for a host to hear one instance's parameter changes and gestures. The only option today is a process-wide in-process hook. Hosts need per-instance listening with a clean teardown.

Right now RenderStereo builds its buffer list on the stack but then goes through Call with kAudioUnitRenderSelect. That is the generic dispatch path, which the audio thread shouldn't be using. MIDI has only MIDIEvent, which I expect follows the same generic path. RenderFast fetches a fast render procedure, but it takes a std::vector and has to look up that procedure itself, so it isn't suited to a tight audio loop. My plan is to add PrepareAudioThread. It runs once on the configuring thread and reads kAudioUnitProperty_FastDispatch for both kAudioUnitRenderSelect and kMusicDeviceMIDIEventSelect, storing the two procedures in members. RenderStereo and a new AudioThreadMIDIEvent then call those procedures directly with mRecord.storage. Until preparation has succeeded they return kAudioUnitErr_Uninitialized, which means the compat header needs that constant and a MusicDeviceMIDIEventProc typedef. If either property fails, or comes back null, both members are cleared so that a half-prepared state can't render. A null result maps to kAudioUnitErr_InvalidProperty. Any other failure passes its own status through.

For listening, the compat header moves from the AUCompatAdd/RemoveEventListener hook to the real AUEventListenerCreate, AddEventType, and AUListenerDispose API, scoped per instance. I'm wrapping that in an AUParameterListener. It holds a std::function, throws std::runtime_error if the instance doesn't accept a listener, can't be copied, and disposes the listener in its destructor. Disposal guarantees that no notify beginning afterwards reaches it. Events arrive on whichever thread made the change, and I'll document that.

Get/SetParameter can use AudioUnitGetParameter/SetParameter directly, which makes the floatSlot memcpy helper unnecessary. The tests' HostEvents needs to bind a ComponentInstanceRecord to the plug and register for kAUParameterListener_AnyParameter value changes. Tests should cover these points: render and MIDI refusing before preparation, the outcome when fast dispatch is missing, the change count, and that nothing is heard after disposal.